Every form accessor keeps its form in its own leaked static pointer. Nothing can tear those forms down or replace them, so tests that drive the raftar editor carry widget state from one test function to the next. Each test should start from a clean form.

Right now Raftar(), like pass(), warning(), tanzim(), user() and the other accessors, holds a function-local static TRaftar* made with new and hands back the dereferenced pointer. The form is built once, lives until the process exits, and nothing can reach it to delete or rebuild it. TestRaftar takes f = &Raftar() in initTestCase, so every slot shares one widget, along with its selection, filters and grid state. The DELETE FROM raftar plus reshow() in init() only clears the data underneath it.

I'd put one shared helper in forms/shell that owns these single instances, and make every accessor a one-line call to it. I don't want to add a reset hook to each form, because the pattern is the same everywhere and a single owner keeps it uniform. The helper probably has to let a test-side base clear the instances between tests. So TestRaftar should derive from FormTest, call FormTest::init() first, and take f fresh in init() rather than once. A test should confirm that f is valid after each init and that leftover form state does not leak between slots.